The sample-file test that checks the recap writer's output for a normal game against the reference sample depends on which other tests ran before it in the same test program. If an earlier test turns on the whole-game chrono or loads definitions, the written file differs and the test fails for no real reason. It should pass regardless of test order.

Today EstCeQueLeRedacteurEcritPourLaPartieNormale builds the normal-game fixture, calls save_recap into a temp file and compares the bytes with the checked-in sample. The writer reads global state: params.chronoPartie and the loaded-definitions state (gl_definitionsChargees with gl_indexDefinitions). Other tests in the same binary can leave these set, and nothing resets them, so the output depends on execution order.

I'll add a small helper in the anonymous namespace that sets chronoPartie to false, marks definitions as not loaded and clears the index, and call it at the start of the test, before the fixture. That needs engine/params.h and lexicon/dico2.h. Resetting only what the writer reads keeps the helper honest. Restoring each mutating test afterwards would mean touching many tests and would still break when a new one forgets. Whether the fixture itself sets other globals the writer reads still needs a look. The test should pin down byte equality with the sample both when run alone and after the chrono and definitions tests.